Every picture the tool filters is read whole into memory, filtered in one run and only then written. That puts a ceiling on picture size and holds a lot of memory for large files. I want the classic drive, which should become the default, to stream the picture from its file through the filter into the output a band at a time, and to take pictures of any size. The pixels must come out the same as one request for the whole picture, including the Cross checkerboard. The advanceState drive and the dialog keep holding the picture whole.

Today FilterFile does everything in one pass. It reads the picture with ReadPicture, checks the channel order and whether the output can be written, and loads the kept block and replay values. It then makes one runner::Host over the whole image and calls RunOnce. RunOnce wires abort and progress, offers displayPixels only for the advance drive, and writes the settings into the block before start. After that, WriteOutput writes the destination through a temporary file and the kept block and recorded values are saved. The whole picture sits in memory the entire time, and one host request bounds its size. That is why large files either fail or cost far too much.

I will split FilterFile in two. FilterHeld keeps today's path for the advance drive and for the dialog, because the dialog's preview may ask for any part of the picture at any time. FilterStreamed opens a row reader and a temporary row writer and hands them to a new FilterRows. FilterRows drives a TiledRun over a TilePlan.

To make that work, I pull the per-host setup out of RunOnce into PrepareHost, so each tile's host can be prepared the same way. I also pull the shared pieces out of the old body: ReadKept, WriteKept, RunOutcome, and PlaceOutput, which is the old temporary-to-output step without the writing. FilterRows is public, with a RowWriter interface, so a test can gather bands without files.

The band height matters for correctness. Every band has to start on an even row, or the Cross checkerboard falls differently from a single whole-picture request. So when the tool plans bands (classic drive, no maxSpace), I plan an even height from a byte budget of about 2 MB, or from bandBytes when it is set. WriteSettings then puts that height into block->bandRows before start. That is the drive's state, and prepare only ever grows it.

When the user gives maxSpace, the height is the filter's choice. But if the picture needs more than one tile, I still need one even height across the tiles. OfferedBands runs prepare alone on a host shaped like the first tile, with the same maxSpace and stored block. It reads the resulting bandRows, rounds up to even, and clamps to between 2 and kTileSide - 1.

Pictures wider than kMostTileColumns tiles are refused with a message giving the widest allowed. RunOutcome accepts a null host, because a tiled run may never have made one.

Failure paths need care. On any failure, the reader and writer are reset first, so the decoder stops and an unfinished writer closes. Then the temporary is removed. The writer's Finish is called only after a clean run with no write error. Reading errors name the input and writing errors name the output. Cancellation keeps its meaning through RunOutcome. On success, the last tile's host is what WriteKept saves the block and recorded values from; FilterRows hands it back through `last`.

In the header, the default drive becomes Classic, the maxSpace comment notes that 0 means the tool plans the bands, and a bandBytes setting is added. The FilterFile comment should describe both paths.

Tests should pin down three things. First, where the tool plans the bands (no --max-space), the classic and advance drives give identical pixels on the native samples. Second, through FilterRows with a gathering writer, the writer receives rows in the planned band heights as each band finishes, and Finish is called. Third, the gathered image equals the whole-picture result. A large picture decoded back through libvips at full size would also check that tiling leaves no seams.